The operator tests cover a tool that is killed mid-run, but nothing records what the tool does when the server itself fails during a run. The server can roll back the run's transaction, for example as a deadlock victim or through a failing trigger, or it can drop the connection. We plan to change the transaction handling so that a rollback by the server ends the run. Before that, we need tests of today's behaviour through FreeTDS, marked clearly as present rather than wanted, so that the coming change shows up as changed expectations. Without the TDS test server, these tests should skip.

Today the operator tests drive the tool through its window. They start the program, click the inclusive-menus and inclusive-products buttons, run, and answer the confirmation box. Afterwards they compare the shop's menus, products and shop row against ShopInstall's "before" constants. The only fault covered is killing the program. The sandbox database cannot fail a statement on the server side, but the TDS test server can be given fault specifications. ShopInstall, though, writes ZELK.ini once in its constructor, pointing every connection at the sandbox server's name.

The transaction handling is about to change, and it matters what the server does to an open transaction. I want three characterisations. The first is a deadlock that rolls back during the menu backup's fetch. The second is an error that arrives after a statement has already reported its row count. The third is a connection that drops partway through. I mark the expectations that describe present behaviour as "today" and say plainly that they are not the goal, so that the later fix turns those into deliberate edits.

To inject the faults I restart the server with --fault options instead of faking failures in the client. That way FreeTDS sees a genuine server error or a genuine disconnect. A restarted server listens on a new port, so the ini file has to be rewritten. I move the ini writing out of the constructor into a private write_ini. A public restart_server then passes the new server string from the sandbox's own restart into it. A ServerFaultTest fixture derives from OperatorTest and skips in its SetUp when SandboxDir::tds() is false. Its run_with helper restarts the server with one fault, runs the usual inclusive flow, answers 変更開始しますか？ with Yes, and collects whatever follows.

How many message boxes follow depends on the fault, so a fixed sequence of answer() calls will not work. The new answer_all loops until wait_for_end(0) reports that the program has finished. On each pass it waits up to 2000 ms for a box. A null result just means the loop checks again. For a box it finds, it records Message_Text, presses OK, and polls up to 100 times at 50 ms for the box to close or hide. That keeps the same box from being read twice. The loop returns the texts in order, so each test can assert the exact sequence.

Each case pins the messages, the exit code and the rows, and two of them also pin the backup files. With the deadlock fault at fetch=2, the tool reports a failed MTGIJU file and then 終了しました, exits 0, and writes no menu backup but does write the product backup. Every change stays in place. With error-after-count on the products' TaxFlg statement, only 終了しました appears. Menus and products are back to their before state, while the shop row, updated after the rollback, keeps its change. When the connection drops at the first mtmise update, exactly one box appears, containing エラー番号: 20017, and the exit code is nonzero. All three tables match their before state and all three backups exist.

One edge case is that the match strings must equal the tool's SQL text exactly, including the double space in "MTTENP  set TaxFlg". If that text changes, the fault stops firing and these tests will probably fail in confusing ways, so the failure messages should make this easy to diagnose. Utf8 on the box text helps with that. I also need to check that the sandbox's restart_server returns the server string that the ini file expects.